The story state records which world-map event the player entered, but not which page of that event. After a return from that event, the game cannot tell which page was active. I want the page tracked alongside the event, reset to a clean default whenever the story resets or loads.

At present cEdStory keeps only m_nMapEvent, an index into the world map's events where -1 means none. The header comment says the file's 32-bit slot for it, m_MapEventSlot, is always written as 0 and never read back as a reference. Both Reset and Load already set m_nMapEvent to -1, so the event never survives a reload. Nothing holds the page the player entered, so that detail is lost. I'll add an int32_t m_nMapEventPage next to it, defaulting to 0.

I'm choosing to keep it in memory only rather than add it to the record format. The event index itself isn't persisted, so a page without its event would mean nothing, and adding a field would bring a version bump. Because of that, Reset and Load must clear the page to 0 exactly where they clear the event to -1. In Load the clear has to come before the early returns on a failed read, so a broken load can't leave a stale page. A test should check that the page reads 0 after Reset, after a normal Load and after a failed Load. I still need to look at which code sets the page when the player enters an event.